The platform document framework spells its methods in lowerCamelCase: title, setTitle, newDocument, openDocumentFile, findOpenDocument, closeAll and so on. The application code built on top of it, such as the outline document class, uses UpperCamelCase for methods. The two styles meet in the same expressions, so every call into the framework reads differently from the code around it, and overrides like NewDocument sit beside base calls like Document::newDocument. The document, view and template classes should follow the project's UpperCamelCase method convention. Behaviour must not change at all.

The template source file defines its members in lowerCamelCase. It has a file-local helper, cleanPath, that turns a path into an absolute, cleaned form. newDocument makes a document through the factory and gives it the next untitled title before calling the document's own newDocument. openDocumentFile first looks for a document already open on the same path and activates its first view. adopt, findOpenDocument, closeDocument, removeDocument and closeAll manage the owned vector. The naming is the whole problem. Application subclasses already override with UpperCamelCase names, so mixed calls such as docTemplate()->nextUntitledTitle() read oddly next to their own methods.

I could add UpperCamelCase forwarding wrappers and leave the old names in place. That keeps two spellings alive indefinitely and doubles the virtual surface on Document, where an override under the wrong spelling quietly fails to override. A straight rename across the headers, the implementations and every caller is cleaner, and the compiler finds every missed site. The anonymous-namespace helper becomes CleanPath too, which matches the helper of the same name in the document subclass's file.

Document gets a few larger changes. docTemplate() becomes Template(), and the virtuals become NewDocument, OpenDocument, SaveDocument, CanClose, SaveTo, DeleteContents and SetTitle/SetPathName/SetModified. The subclass probably declared some of its overrides under the new spelling while the base still used the old one. After the rename these names collide with the base virtuals, so I need to check that each one is really meant to override. The signatures also have to match exactly, with override added where it is missing.

COrvelleDoc::NewDocument is one such case: it calls Document::NewDocument, which now resolves to the base virtual. When DocTemplate::NewDocument calls doc->NewDocument(), dispatch now reaches the subclass, so that path needs checking for recursion or double work. The subclass's member variables also move to trailing-underscore names. m_title becomes docTitle_, because title_ is already the base's private member. The View method Activate and Document's FirstView need their declarations and callers updated as well, and comments that name the old spellings should follow.

Most of the checking is done by the build, but a test should cover the behaviour. An existing-path open should return the same document and not add a second one. Untitled titles should count up as Untitled1, Untitled2. A refused CanClose should keep the document. Most important, opening a new document through the template should run the subclass's NewDocument exactly once and leave the title it chose.